Audio files whose extension names one of the supported types while holding another supported type are refused today as mislabelled. Examples are a WAV saved as .mp3, an MP3 saved as .wav, or an Ogg saved as .wma. Every other player plays such files, so refusing them looks like a bug to users. These files should open and be read as what they actually contain, with the right duration. Files under a supported name whose contents are some other kind of audio, such as FLAC, should still be refused.

Today `AudioSource::open` takes the demuxer that the extension promises (`expected`) and compares it with the demuxer FFmpeg actually picked. It fails with `SourceMislabelled` whenever the extension promises a demuxer and the two differ. The check is too blunt. It cannot tell a harmless misnaming between formats we already decode from contents we cannot handle at all. Plain WAVs or MP3s renamed by some tool are among such files, and we reject them even though the rest of the pipeline reads those formats fine.

I don't want to drop the mismatch check entirely. That would let anything FFmpeg can demux through behind a .mp3 name, including FLAC and other formats we don't otherwise accept. So I'm adding a small predicate, `isSupportedDemuxer`, covering the four demuxer names we read: wav, mp3, asf and ogg. A mismatch then fails only when the detected demuxer is outside that set. After that point the detected `demuxer` already drives `checkSourceShape`, so a WAV named .mp3 is probably shape-checked as the WAV it is. I still need to confirm that `checked.haveWavData` is fine there, since it was gathered under the extension's assumption.

The test has to change on both sides. tone-as.mp3, mp3-as.wav and ogg-as.wma move out of the refused list into a loop. That loop asserts `OpenSourceFile` returns 0 and that `DurationMs` falls within 50 ms of ffmpeg's decoded frame count at 44100. To keep the refusal side honest, I encode a FLAC fixture and copy it to flac-as.mp3 and flac-as.wav. Those two still have to fail with zero duration and the default sample rate.